Reading a message database is slow when several providers are asked for. The schema has no index on messages.provider_id, so every provider lookup scans the whole table. That is about 3 ms each, and one System log can name 26 providers. Looking up providers should cost roughly one pass over the file. Message texts should still not be loaded whole.

Today ProviderRows binds the provider id to kRowsSql and steps through "WHERE provider_id = ?1 ORDER BY id". With no index, SQLite scans every row of messages for each provider. It skips keys that are negative or at or beyond kKeyLimit. I can't add an index because the file is opened read-only. So the first call will drop the WHERE clause and read provider_id, event_id, id and the empty-message flag for every row in one scan. The pass still ends on the first step that is not SQLITE_ROW, so a damaged page ends it early as before. I sort the result with a stable sort by provider id and answer each call with equal_range. For the roughly 50,682 rows of a Windows 10 build this keeps about 1 MiB in memory. A hash map keyed by provider would also work, but a sorted vector is smaller and keeps each provider's rows in row-id order for free.

The index_ and indexed_ members are guarded by the existing mutex_, so any thread can still call. The header comment needs rewording to describe the one scan. A test should check that a provider's rows come back in row-id order and that keys outside the limit are still dropped. It should also check that an unknown provider id returns an empty result, and that asking for a second provider returns correct rows without another scan.